Writing a parsed JSON document back out is slower than it should be when it holds many short strings, such as object member names. Every text value goes through the general string escaper, even when it is short, plain printable ASCII that needs no escaping. Serialization of documents full of short, plain keys and values should be faster. The output must stay byte-for-byte the same.

Today write_document hands every Text entry of the tape straight to dump_json_string_to, with the string's slice of the source text and the JsonStringRoom hint. For long strings that is right, since the writer looks at each byte once. For the many short strings that dominate typical documents, mostly member names, the per-call work of the general escaper probably costs more than the escaping itself. So I want a fast path. Below a small size, 16 bytes, I first check whether every byte is printable ASCII other than the quote and the backslash, meaning in the range 0x20 to 0x7E. If it is, I append the opening quote, the text and the closing quote directly. Anything else, including control bytes, high bytes of UTF-8 and strings of 16 bytes or more, still goes to dump_json_string_to. I don't run the scan on long strings, because it would read every byte once before the writer walks them again.

The fast path has to write exactly what the escaper would write for such input. That holds only if the escaper leaves those bytes unescaped, which it probably does, but I should confirm it, for example that it doesn't escape '/'. The byte_words.h include looks unused in this file now, so I can drop it, though that needs checking. Tests should round-trip strings of length 0, 15 and 16, strings containing a quote, a backslash, 0x1F, 0x7F and non-ASCII bytes, and compare the output with dump_json_string_to.